Printed tables come out as plain text lines, so columns do not line up when the font is proportional or a cell holds accented text like "fée". Cells should be placed at fixed horizontal positions across the page's usable width, so printed reports stay aligned and readable.

The fake printer in the tests only records operations as text: setUnderline, printLine, printText and printImage each append a string to ops. Table rows probably reach the printer today as one joined line, padded with spaces. That only aligns in a monospace font and goes wrong once character widths differ. The backend interface needs a way to print a row as separate cells, each with its own left offset, plus a way to report the usable line width so the table code can compute those offsets. The fake has to override both so the tests still build and can check what the layout code sends.

The fake reports a fixed width of 481.9, about 17 cm, so the offsets come out predictable. It logs each row as "cells " followed by the cells joined with '|'. It keeps the lefts in a separate cellLefts list, so tests can compare the text in ops and the positions apart. Tests should pin down that accented cell text survives unchanged. They should also check that the lefts start at or near zero, rise across the row and stay inside the reported width. Each cell should get exactly one left value.